Loading a parameters file has two problems. Its size is not limited, and the design-point count it declares is not checked against any ceiling, so a huge or corrupt file can make a load cost an unbounded amount of memory and time. Errors also do not say which file or line failed, and a bad binary value can make the message unreadable. Loads should refuse absurd files early and report failures with their location.

Today the header promises only that decodeParameters throws EConvertError, EBadParameters or EFileError. The line reader calls readLine() on the whole line at once, so a single gigantic line is read into memory in full before anything is checked. The design-point count read from the file decides how many grid rows are built. So I want two published limits in the header: a maximum design-point count of 10000 and a maximum byte size of 32 MiB. That size is far above what the writer produces at that count, yet small enough that what the window keeps stays within a few hundred megabytes. The grid code can then take its limit from the header constant rather than keep its own number.

The reader should read in bounded pieces and count bytes, so it fails at the line that crosses the limit however the file's lines are cut. A file that ends inside the limit must not be refused for size. Errors should carry the place "Файл «PATH», строка N" for file devices, and nothing for buffers. Quoted text should escape control characters. Tests should cover one huge line, a huge area line, a newline-heavy file whose read fails before it reaches the limit, peak memory, and the message carrying the path and line.